I want a way to check a saved offline copy from the command line with `--check`, with `--json` giving a machine-readable form. For every link that does not resolve locally, the report should name the cause. For failed fetches, it should give the same reason the log would show, such as the HTTP status.

Right now the text that explains why a node was filtered out or failed comes from `ReasonText`, which sits in an anonymous namespace in the JSON output file. It picks the scope's filter reason for `kFilteredOut` nodes. For `kIncompleteDownload` it takes the tail of the status text after " - ". It uses `FetchErrorText` for negative codes, the curl error string for codes below `CURL_LAST`, and "HTTP code N" for anything else. The new copy check needs the same wording for its failed links, and it can't reach a file-local helper. Copying the function would let the two drift apart.

So I'm moving `ReasonText` into the fetch-codes unit, which already owns `FetchErrorText` and the code meanings. I'll declare it in the header in `qv` with a forward-declared `ContentsNode` and `<string>`. The curl include goes with it, and the JSON output drops `<curl/curl.h>`, which was probably only there for this. Existing callers in the JSON output probably still need a look to confirm they resolve to the shared version. A test should check that failed links in `--check --json` report reasons starting with "HTTP code ".